Every window places its controls from a table that matches string object names to positions in twips. A misspelled or renamed control name compiles cleanly and only fails when that window is built at run time. Nothing ties a control to its position except that string, so a control can be left out of the table and sit unplaced without any warning. I want each control's position tied to the control itself where it is created, so mistakes are caught at compile time. The screens must keep exactly the same layout in twips.

Today the intro screen builds its eleven controls in the constructor's initializer list. After `SetFixedSizeInTwips` it calls `PlaceInTwips(this, kPlaces)`. `kPlaces` is an array of `TwipsPlace` rows, each holding an object name and a `QRect` in twips. The header documents that overload with "every name must be that of a control of the window". The splash, login and main wizard screens follow the same pattern. The weak point is the string key. "Label5", "Picture3" or "command1" is matched against `objectName()` at run time, so a typo or a rename turns into a run-time failure or a silently unplaced widget. The connection between a member and its position exists only by convention.

There is also an ordering dependency. `Picture5->setPixmap(BannerPicture(Picture5->width(), ...))` and `Picture3`'s logo only get the right sizes because the table pass runs first. On the splash screen, `Label5` gets its object name in the constructor body, before the table pass. The string lookup therefore forces names to be set before placement. I want placement to depend on nothing but the widget pointer.

The table could be kept and checked more strictly, for example by asserting on a missing name. That still catches the mistake only at run time and keeps the string coupling. Instead, I'll give each control its own `constexpr QRect` (`kLabel1`, `kPicture5`, `kCommand1`, and so on) holding the same numbers the table holds now. Each initializer will wrap the freshly made widget in a small helper that calls the existing single-widget `PlaceInTwips(widget, rect)` and hands back the same pointer with its type intact. A missing or misspelled constant then fails to compile, and the position sits next to the line that creates the control. The helper has to be a template that returns its argument's type, so that `new LinkLabel(this)`, `MakeCheckBox` and `MakeButton` still initialize members of their own types.

The single-widget `PlaceInTwips` positions a widget inside its parent. On the splash screen the controls are children of `Frame1`, and `Frame1` itself is placed in the window. Each placement is relative to its own parent, and the rects keep their current numbers, so the result should be the same on screen. Members are initialized in declaration order, so `Frame1` must still come before the controls that use it as a parent. That requirement exists today and nothing here changes it. Because controls are now placed as they are built, `Picture5->width()` is correct even before the body runs. `SetFixedSizeInTwips` stays where it is.

Once every window has moved over, the span overload and `TwipsPlace` have no callers. I'll remove them from the header along with `<span>`, and remove the overload's definition too. On the main wizard, the "?" help-button table is keyed by button name and should carry each button's `QRect` alongside its balloon data, so the help buttons get placed as well. The task-button names that the balloons open under are still strings, and that part probably needs a separate look. I also need to check the other windows for any remaining string-keyed placement.

A test should build each converted window and compare every control's `geometry()` with `TwipsToPixels` of its constant, for example `Label1` against `kLabel1`, and `lblVersion` on the splash screen relative to `Frame1`. It should also confirm the window keeps its fixed size from `kWindowSize`. Finally, it should check that `Picture5`'s pixmap matches the placed width and height, which shows that placement now happens before the pixmaps are made.